In the add-new-device dialog, the operator picks a device and types scaling (multiplier, extra value) into its registers. If a later device-list answer then arrives, for example one answering a request from an earlier showing of the dialog, the typed scaling is lost and OK stores defaults. Typed values should survive such an answer. They should reset only when a device of another type ends up chosen.

Right now getDevicesListRespSlot clears deviceModel with removeRows and refills it from the answer. Clearing and refilling the rows changes the list's selection, so deviceListSelectSlot fires in the middle of the rebuild. That slot reads deviceList->currentIndex() and rebuilds the register view from the appEui it finds there. It treats the model churn as if the operator had made a new choice, so the registers, and the scaling typed into them, are thrown away even when the same device is still listed and re-chosen. I'll add a member flag, set during the rebuild, and have deviceListSelectSlot return early while it is set. This way the selection that follows the rows no longer counts as a choice. Another option is to save the edits and restore them afterwards, but that copies state the form already holds.

I should check that the choice logic that runs after the rebuild still swaps in another template's registers when the chosen device is gone and the first device, of another type, gets chosen instead. The tests should cover three cases: the register editor still open, the editor closed because the next register's editor opened, and the chosen device no longer listed. In the last case I expect defaults of 1.0 and 0.0.